Extraction from zip archives needs a firm guarantee about entries that do not match their own headers. When an entry's checksum is wrong, or its declared length runs past the bytes the archive actually holds, neither extracting to a buffer nor extracting to a file should hand back data or leave a file behind. Both should fail with the same message: the archive path, the entry name, and libzip's own text for the fault, never "No error". Good stored and deflated entries must still come out byte for byte. Without this, a corrupt archive could quietly produce wrong or partial files.

The kit has two ways to take an entry out: `ExtractToBuffer`, which returns the bytes, and `ExtractToFile`, which writes them under a path. They are separate paths, so a fault caught in one can be missed in the other. The file path can also leave a half-written file behind. I want one test that holds both to the same contract, so that checksum or length faults are seen in both and reported identically. I still need to look at how each path turns a libzip read failure into an `EAbZipError`, and whether the file path removes its output when it throws.

To make the broken archives I patch bytes of real ones rather than keeping fixtures. A small helper takes an archive, a field offset in the local header and a 32-bit value. It writes the value there and at the same field in the central header, which sits two bytes further along because of the extra "version made by" field. The offsets are 14 for the CRC, 18 for the packed size and 22 for the unpacked size. I patch both headers on purpose. If only one changed, libzip would probably reject the entry as inconsistent headers, and the test would miss the fault I mean to reach: data that disagrees with headers that agree with each other.

The cases are built as follows. The stored entry comes from `TRawZip`. The deflated one comes from `WriteZip` over `Varied(100000)`, and I assert that the method bytes at offset 8 read 8 and 0, so that case really is deflated. The wrong checksum is the true CRC with its low bit flipped. The short entry is a stored entry of ten bytes whose headers both declare 1 << 20 for packed and unpacked size. ReadBytes comes from qzTestTools.h, so that header joins the includes.

For the checksum cases I expect the message to end in "CRC error". For the truncated case I don't pin libzip's exact wording, since which error it raises for an early end of data may differ. Instead I require some text after the prefix "zip archive <path>: x.txt: ", and I require that the text is not "No error". That guard matters: if a read comes up short with no error recorded, libzip's error string would say "No error", and such a message hides the fault.

Edge cases in the test setup need care too. Each case gets its own archive file and its own output folder, so a file left over by one case cannot satisfy or spoil another. `SCOPED_TRACE` names the case. The two good entries are in the table as a control. They show that patching is the only thing making the other cases fail, and that both extracts return exactly the original data and leave only x.txt in the folder.

The test pins down five things. Both extracts fail on every broken case. The file message equals the buffer message. The message starts with the archive path and entry name. The message carries libzip's specific text, and "CRC error" for the checksum cases. The output folder is empty afterwards. If the file path currently keeps a partial file or reports a different message, this test will show it, and that path will need to clean up its output and share the buffer path's error text.